The create command and the item setup code each carry their own helper for making an item the only selection, and the two disagree. When packet translation cannot initialise, the create command clears the selection anyway. Selection should behave the same from both places.

Today the anonymous-namespace selectOnly in this file clears the "item" selection type first and only then checks packets.autoInit(). So if autoInit fails, the user is left with nothing selected. The copy used by setupParvexItem checks autoInit() before touching anything and returns early, so the existing selection is kept. It then clears, and selects only when a packet comes back. Having two private copies is what let them drift apart.

I'll keep the setup code's ordering, because leaving the selection alone on failure is the gentler behaviour. I'll move that version out of its anonymous namespace as selectOnlyItem, declare it in the shared header next to reselectCurrentItem, and delete the local copy here. cmd_Execute then calls the shared function. One edge case stays as it is: a null packet after a good init still clears the selection without selecting anything. A test should show that a failed autoInit leaves the prior selection intact, and that a good one leaves exactly the new item selected.